The simulated unit keeps a log of the requests it receives, but it never notes when it answered each one. Tests that hold an answer back (the delay fault) or give none at all cannot tell from the log whether, or when, the reply actually went out. They also cannot check how that moment relates to what the program does next. I want each logged request to carry the time its answer was written to the client, measured on the simulator's own clock. A request that was never answered should show no such time. Clearing the log while an answer is still pending must not attach that time to a different entry.

Today `handle` appends every parsed request to `requests`, emits `requestReceived`, and then replies through the static `send`. It replies at once for the error cases (431, 400, 405, 404), for the empty-body fault and for the normal page. For the delay fault it replies from a `QTimer::singleShot` guarded by a `QPointer`. For `NoAnswer` it does not reply at all. Nothing goes back into the log entry, so a test only knows that a request arrived. It cannot see that the answer left, or when.

The fix is to route every reply through one member, `answer`, that stamps the matching log entry with `clock.elapsed()` and then calls `send`. `send` stays static and unchanged, because it only writes bytes. The stamp is a field on `Request`, probably named `answeredMsecs`, which has to exist in the header alongside the other request fields. I still need to check what default it has when unset, so that "never answered" reads unambiguously.

The tricky part is finding the entry later. A delayed answer fires after the log may have grown, or may have been emptied by `clearRequests`. So an index taken in `handle` is not reliable, and a pointer into the `QList` is not either. Instead I give each request a serial from a monotonically increasing `nextSerial` and keep `requestSerials` parallel to `requests`. I keep the serial out of `Request` itself so the public struct does not gain an internal bookkeeping field. `clearRequests` must clear both lists together, or they drift apart. `answer` searches from the end, since the request being answered is almost always among the newest. If the serial is gone because the log was cleared, nothing is stamped and the reply is still sent.

For the delay path, the timer lambda now needs `this` as well as the serial. That is fine because the timer's context object is `q`, which owns the private part, so the lambda cannot outlive it. The existing `guard` check stays. I also make `answer` return early when the socket is no longer in `ConnectedState`. An answer that cannot be written should not be recorded as given, and `send` has no business writing to a half-closed socket. `NoAnswer` still calls nothing, so its entry keeps no answer time.

This is probably wanted because the program side is changing how it reacts when an answer arrives, with the queue timer stopping until the completion is handled. End-to-end tests will want to order the unit's answers against the program's next requests, and the request log is where they already look.

A test should pin down several things. An immediate page answer carries an answer time that is not earlier than its arrival. A delayed answer's time is at least the delay after arrival. A `NoAnswer` request stays unanswered. Error replies such as 404 and 405 are stamped too. Clearing the log while a delayed answer is pending leaves the new log untouched when the timer fires, and still delivers the reply to the client.